A save target that is a link naming a folder gets no explanation. The destination comes back empty with an empty problem, so the user learns nothing. Pipes, devices and sockets each get a message of the form "Cannot save over a …: " plus the resolved path. A folder should be reported the same way, as "Cannot save over a folder: " with the path the link leads to. Separately, the linked-save test links to /dev/null, so a save that wrongly replaced a link's target would replace /dev/null itself. The test should use a device inside its own tree wherever the system allows one.

Right now `resolve` handles folders on its own. When the looked-up entry is a directory, it returns `r` right away, before the branch that sets `r.exists` and classifies what stands there. So a link ending at a folder gives an empty file with no reason. The header comment for `SaveDestination` describes exactly that: "a link names a folder" is listed among the silent cases. Named pipes, devices and sockets each get a "Cannot save over a …: " problem naming the resolved path.

I could attach a folder message at that early return. I would rather remove the `S_ISDIR` exit and let folders fall through to the same handling as any other non-regular file. That gives one place that decides what cannot be saved over and how it is worded. I still need to check that the classification after that branch actually recognises directories and produces "Cannot save over a folder: " with the resolved path. I also need to rewrite the `SaveDestination` comments so they list the folder message next to the others. The silent cases there should become "something other than a regular file stands there" and "a link's text ends in a slash".

In the linked-save test, "link to a folder" should expect the message with `real + "/data/archive"`. That is the folder the link leads to, not the link's own path. "link text that ends in a slash" keeps its empty problem and should still pass. That confirms the trailing-slash path is separate from the folder case.

For the device case I'll make `to_device.wav` a relative link to `device.wav`, which `makeNullDevice` creates in the tree. If a save ever replaced what a link names, it would then hit the test's own node rather than /dev/null. When `makeNullDevice` fails because the process cannot create device nodes, the link falls back to /dev/null. That fallback does no harm, since without that right /dev/null cannot be replaced either. The expected message has to follow the same choice: the tree's device path when one was made, otherwise /dev/null.